The bulge tests on the main window only check that some error is thrown when a bulge centre lies above the picture. The test should say which error it expects, a row out of range, so that a different failure that happens to throw cannot pass it unnoticed.

In the test CentreLeftOfOrAboveThePictureFallsBackTo50_175, BulgeAt(QPoint(20, -1)) is checked with a plain EXPECT_THROW(..., Error). Any Error passes, whatever its cause. The row -1 is outside the picture, so the expected failure is the scan-line row check. Other tests now state their expectations as ThrowsError(ErrorKind::...) from support/Errors.h and no longer compare message text. I want this test to use the same form and expect ErrorKind::RowOutOfRange, the kind the bitmap tests use for out-of-range scan lines. I could compare e.what() the way older tests did, but that ties the test to the wording of the message.

The include changes from imaging/Error.h to support/Errors.h. That header probably brings in Error and ErrorKind as well, which I still need to confirm. The assertions on either side stay the same: the centre is (0,0) beforehand and falls back to (50,175) after the throw, which shows the failed bulge still moves the centre. EXPECT_THAT takes a lambda here, so BulgeAt is called inside it.